The benchmarks have no measure of the accounts (往来账) window. That window has two reads: the list of customers with their balances and ages, and one customer's statement over a period. Both are built from the documents book. Today the only fixtures are the posting books and the journal folder, and neither has many customers owing money. I want a folder of realistic receivables that is made once per process: two years of sales, returns and payments across a couple of thousand customers. With it, both the workbook engine and the database engine can be timed on these reads and checked against each other.

The bench helpers already build folders once per process. Each uses a function-local static QTemporaryDir and a static path computed by a lambda, as journalFolder does. The documents they write suit journal searches, but they do not have a population of customers carrying balances. Account reads need sales where part is left owing, returns booked on account, and payments received, all spread over the two years and over many counterparts.

I'll add an accountBooks() function that follows the same static-once pattern. It starts from store::initialBook(Book::Documents) and writes kJournalRecords rows, with days spread evenly from 2017-01-01 across 730 days. A mix() of the index decides everything deterministically. The remainder modulo 10 picks the kind: 0 to 7 is a sale, 8 a return, 9 a payment. Another slice of the hash picks the customer out of kAccountCustomers (2000). A third gives the total, in cents up to 500. A sale is half owed in three cases out of four and paid in full otherwise. A return puts its whole total on account, but a payment puts none of it there. Everything else is settled in the PaidCash column, or PaidWeChat for payments. The other payment columns through Change are zeroed. Numbers get the XS, TH or SK prefix so they look like the till's. After saving the documents book I call store::writeInitialBooks for the rest, which I assume does not overwrite the documents book. That needs a check. I also expose accountCustomer(n), so a benchmark can pick one customer for the statement by the exact name the documents carry.

The database side needs freshDatabase, expectedFrom and timeJournalRead to accept a books folder, defaulting to postingBooks(). freshDatabase has to re-import when the benchmark name changes, which is why the account runs are tagged "accounts" rather than "search". The header declares the constant and the two functions. The new benchmarks include ledger/Accounts.h.

The benchmarks should pin down that the database engine gives the same customer list and statement as the workbook engine reading this folder. The data also needs to exercise every case: customers with only payments, zero-owed sales, and returns. Results only compare across runs if the generator stays deterministic.